The date-taken tests depend on a camera JPEG from an external sample corpus. When that corpus is missing, they skip or quietly pass without checking anything. The tests should always have the camera photo they need and should fail loudly if it cannot be copied. That way the date-taken behaviour is really exercised on every run.

Today DateTakenYearFirst copies exs_DSCN0010.jpg from MORVANE_TEST_CORPUS and calls GTEST_SKIP when the copy fails. PlanAndColumnNameByDateTaken does the same. The controller's previewTriggersAndMessages goes further: it wraps the whole form-18 check in an if, so a missing file passes silently. On any machine without the corpus, the DateTimeOriginal path (2008:10:22 16:28:39) is never tested.

The fix is to ship one camera photo as test data and read it from MORVANE_TEST_DATA as camera.jpg. A failed copy then becomes ASSERT_TRUE or QVERIFY rather than a skip. I'd rather not keep optional skips, because they hide regressions. The sample has to keep the same EXIF values, since the expected names like [2008-10-22][16.28.39].jpg depend on them. I still need to check that MORVANE_TEST_DATA is defined for each test target and that the file gets installed where the build puts it.